Each graphics format source (palette, map, PCX, FPG) declares its own private list of script error codes. The same names stand for different numbers from file to file: "cannot open" is 102 for palettes, 143 for maps and PCX, and 105 for FPG. Nothing keeps these lists in step with each other or with the rest of the interpreter, so a code can quietly drift. I want one shared set of named error codes used by every loader and saver. File errors should also be reported with the resolved file name, the same way everywhere.

Right now the palette file declares a local enum with ERR_CANNOT_OPEN = 102, ERR_NO_PALETTE = 103, ERR_CANNOT_CREATE = 123 and ERR_PALETTE_FORCED = 183. The map and PCX files each have their own enum where ERR_CANNOT_OPEN is 143 and the "bad file" code is 144. The FPG file uses 105 for opening. A reader seeing ERR_CANNOT_OPEN can't know which number it means without checking that file's enum. The codes are also repeated privately with no single place that owns them. Failures are reported through report_name_error and script_fail_name. Both take the raw script value of the name and turn it into text themselves.

I'll remove these per-file enums and include a common script error header in place of trv/script_stack.h. The shared names say what they mean: ERR_PAL_OPEN, ERR_MAP_OPEN, ERR_FPG_OPEN, ERR_FILE_CREATE, ERR_NO_MEMORY, ERR_BAD_MAP and so on. The PCX loader now reports ERR_BAD_MAP where it had its own ERR_BAD_PCX. Both were 144 before, so the number the script sees should probably stay the same, but that needs checking against the shared definitions.

For reporting, I'll switch to calls that take the resolved file name string, and pass script_file_name(hc, name_value) at each call site. I could reuse the local `name` where it already exists. Resolving at the call instead keeps every site the same shape, including the palette_forced branch, which runs before any name is resolved.

script_file_name can return null; the loaders test for that before opening. So the new reporting calls must accept a null name, and I still need to look at that. pal_read_stream returns its own error codes, including what was ERR_NO_PALETTE, and those must also come from the shared set now that the local enum is gone. Tests should check the exact code and the file name in the message for several cases: opening a missing palette, forced-palette refusal, SAVE_PAL/SAVE_MAP create failure, a truncated PCX, and a missing FPG. The numbers should match what scripts received before unless a change is intended.